Several cache front ends each build their own "read the shared cache, write somewhere private" access pair by hand. Each one makes a throwaway in-memory space, wraps it, checks the result, and cleans up on failure. The copies have already drifted apart. We want one exported library call that gives callers such a pair. It should return null when there is nothing to read or the pair cannot be made. Writes must never reach the cache, and the private space should take no memory until something is written.

Today this file's `privateAccessBufs` makes a stack `KRAVMBufInMemory` called scratch. It hands scratch and `bufs->read()` to the `KRAVMAccessBufs` constructor, which takes handles of its own on both spaces. If either side comes back null it deletes the pair and returns null. `getVEList` and `getVE` both use it. `KRAVECacheAgent::getCacheAccessBufs` does the same with a heap-allocated `own`, and `VECacheLinux::getCacheAccessBufs` does it again with a stack scratch. Each of the three copies the handle and then drops the temporary. For the untouched in-memory space, that only works if a handle copied before the first write still shares the state made later.

Rather than keep three local helpers, I want one `KRA_EXPORT` function next to `newInMemoryAccessBufs`. It takes the read buffer, returns null for a null read, and builds the write side as a new handle. A private constructor with an adopt tag, befriended by that function, lets the pair take that handle as its own instead of copying and discarding a temporary. The duplicated null checks and the `KRAVMBufInMemory` includes then go from the callers. In this file, the local helper and that include go, and both call sites pass `bufs->read()`.

Tests should pin several things. A null read gives null. The read side sees what the shared space holds. The write side is distinct from the read side and starts empty. Writing through a copy of the pair, after the original is gone, leaves the shared record and its allocation top alone. I also want the heap tests on handles copied before the first write, including a write racing a copy, so the lazy state is made once and shared.